The ribbon, application menu, tray menu, quick-access candidate list and zoom box all show their texts straight from the Chinese literals in the layout and zoom tables. A Qt translation can't reach any of them, so under an English or any other locale the whole ribbon stays in Chinese while the rest of the UI could be translated. These table strings need to go through Qt's translation system so that lupdate can extract them and a loaded translator can replace them. That covers captions, panel and category names, menu descriptions, command prompts, the application button text and tooltip, the recent-files label, and the zoom-step items.

Right now the main frame converts every table text with QString::fromUtf8 right where it's used. That happens in BuildRibbon for the element captions, command prompts and category names, and in buildCategory for the panel names, captions and zoom box items. It also happens in quickAccessCandidates, in buildApplicationMenu for captions, descriptions, the recent-files section, and the application button's text and tooltip, and in the workspace panel and tray menu code. The strings are plain const char* literals, so there is nothing for lupdate to find and nothing for a translator to swap out. That is why nothing in the ribbon can be localized.

The fix has two halves. The tables have to mark their literals so lupdate extracts them. QT_TRANSLATE_NOOP with a fixed context fits here because it still yields a const char* and so keeps the constexpr tables and inline constants valid. The call sites then have to translate at runtime with the same context. I could scatter QCoreApplication::translate("RibbonLayout", …) calls across the main frame, but the context name would then be repeated in a dozen places and could drift from the one used in the tables. Instead I'll put one function next to the tables, RibbonLayout::text(const char*), declared in the layout header. Its comment will say the strings are marked in the context "RibbonLayout". Every call site in the main frame then swaps fromUtf8 for that call. The zoom steps live in their own header, so they get their own context, "ZoomSteps", and an inline ZoomSteps::text(const Step&) that wraps QCoreApplication::translate. That header then needs QCoreApplication and QString included.

Several edge cases matter. Some captions and descriptions are empty or null. MainMenuItem's caption is checked for truth in quickAccessCandidates, and the description is tested with isEmpty before the tab is appended. So text() has to return an empty QString for a null or empty source, and I need to confirm that in its definition rather than relying on translate. The command prompts are split on '\n' into status tip and tooltip. A translation must keep that newline, which is a note for translators, not something the code can enforce. Captions may carry mnemonic or display markup that RibbonPanel::shownText processes, and translating before that processing keeps the existing flow unchanged. The translated text has to be what the code compares and stores, too, because action texts are set from it and quickAccessCandidates reports it.

The timing of translation also matters. It only helps if the translator is installed before BuildRibbon and buildApplicationMenu run. buildCategory runs lazily per category, so texts built later pick up whatever translator is active then. If the locale changes at runtime, nothing retranslates already-built widgets. That is out of scope here, but worth remembering.

Other places still need a look. Every other consumer of these tables should use the same helpers. That includes the tests, which compare the built ribbon with the tables, and which would start failing under a loaded translation if they kept using fromUtf8. So should any other code that reads ZoomSteps::kSteps text, though the PDF view is said to read the selected index, not the text. The non-inline definition of RibbonLayout::text needs a home in the layout's source file. The project's lupdate setup must also cover the headers where the marked strings live.

For testing, I'd pin down two things. With no translator installed, every built caption, panel name, category name, zoom item, button text and tooltip should be identical to the source strings, so there are no regressions for the Chinese UI. Then, with a small test translator installed for the "RibbonLayout" and "ZoomSteps" contexts, a chosen caption, the recent-files section and a zoom step should show the translated text, and the prompt's status tip and tooltip should still split correctly.